Two parts of the platform layer, the bundle code and the settings code, each carry their own private routine for reading a JSON file into a map. The copies already disagree in small ways: their log wording differs, and only the bundle's copy reports whether a usable object was found. I want one shared way to read a JSON-object file. Missing files and non-object contents should be handled the same everywhere, and the log should still say which component was reading. Future fixes to that logic should then land once.

Today Bundle has a file-local readJsonObject(path, found). It clears found, returns an empty map if the file can't be opened, and parses with QJsonDocument::fromJson. If the result isn't an object, it logs "Bundle: %1 is not a JSON object (%2)" through ConsoleLog and returns an empty map. Otherwise it sets found and returns the object as a QVariantMap. Settings has a near-identical readFile that logs "Settings: ignoring %1 (%2)" and has no found flag. Both call paths need the same thing, so I'll use JsonFile::readObject(path, tag, found) from platform/JsonFile.h. It takes the caller's name ("Bundle" or "Settings") so the log still says where the read came from.

In Bundle, infoDictionary() passes a found flag it never uses, so an absent Info.json still gives an empty map. table() does depend on found: a missing or malformed .lproj table is cached as nullptr, and a valid but empty object is cached as a real empty map. The shared reader must therefore set found only for a parsed object, and must clear it on open failure, as the old code did. Settings calls it without the flag, so that parameter probably has to be optional. Once Bundle no longer parses JSON itself, it can drop its includes of ConsoleLog.h, QFile, QJsonDocument and QJsonObject.

Each caller's old log text will likely be replaced by the shared format, so I need to check whether anything matches on those strings.

A test should cover a missing file (empty map, found false, no log line), malformed JSON and a top-level array (empty map, found false, one log line naming the caller and the path), and a valid object (correct contents, found true). It should also check that Bundle::table() returns nullptr for a missing table but a non-null empty map for an empty object.